Every button on a page shows a coloured tile with the first character of its caption. Many captions on the same page start with the same word, such as "销售…", "采购…" or "商品…", so their tiles look identical and give no help in telling the buttons apart. The tiles should show the character that actually tells them apart ("销售退货" should show 退). The navigation column should keep showing the first character. Also, on pages with more than one row of buttons, the rows spread out down the page. They should sit packed together at the top.

Right now `ButtonIcon` paints a rounded, coloured pixmap and draws `caption.left(1)` in the middle of it. The same helper draws the page buttons made in `TFrameBase::AddButton` and the navigation buttons in `TForm1`. On a page the captions mostly share a leading word, like 销售, 采购, 商品, 客户, 其它, 当前, 前台 or 打印. So a whole row of tiles can carry the same glyph, and only the tile colour differs. The navigation captions (销售管理, 采购管理, 报表统计, 系统设置 and so on) already differ in their first character, and there the first character reads best.

I'll add a `firstChar` parameter to `ButtonIcon`, defaulting to false. When it is false, the helper removes the first matching prefix from a fixed list of these leading words and then takes the first character of what is left. `TForm1` passes true for the nav buttons so they look as they do now. I'd rather use a short, explicit prefix list than work out the common prefix across the captions on a page. The icon is built per button, without knowing its siblings. A plain list is also easy to read and extend. There are two edge cases. If a caption is exactly one of the prefixes, the `word.size() > pre.size()` check keeps it whole. Only one prefix is stripped, because the loop breaks on the first match. I need to write the conditional that chooses an empty list or the prefix list carefully, so that it compiles cleanly as a ternary between two `std::initializer_list<const char*>` values.

The layout problem comes from `AddButton`. Each call runs `setRowStretch(count_ / 4 + 1, 1)` on the grid. The stretch set for the next row is never cleared once that row gets buttons. Every filled row after the first therefore keeps a stretch factor, and the spare height is shared among those rows instead of collecting below the last one. Cleaning up the row stretch by hand on each add would be fragile. Instead, I'll make the frame's top-level layout a `QVBoxLayout` that holds the 30-pixel margins, with the grid nested inside it followed by `addStretch(1)`. The grid keeps spacing 18 and the column stretch on column 4, so buttons still pack to the left. Since `layout()` no longer returns the grid, I'll keep it in a new `grid_` member declared in the header.

Nothing else should need to change. The positions stay at `count_ / 4` and `count_ % 4`, so each row still holds four buttons.

For testing, the screens test should render the main window at a realistic size (1280×800) after `FormShow`, so the pages and their icons are actually laid out. While I'm there, it should also capture the login, lock and about windows. The screenshots should show distinct glyphs on each page's buttons, first-character glyphs in the navigation column, and button rows packed at the top of each page.